If the Hold button is held down and it stops being visible without a mouse-up, the hold stays engaged and the host gesture stays open. This can happen when the editor or the host's window is hidden, when the editor is taken out of the host's window, when the window is minimised, or when the window is taken off the desktop. Today the button only notices when its own visibility changes. The hold should release, and the gesture should close, whenever the button stops showing for any of these reasons. Otherwise the freeze stays stuck on with no way for the user to let go.

Today MomentaryHoldButton::visibilityChanged releases the hold when the button is not showing. The button only gets that callback for changes to its own visibility. It hears nothing when the editor is hidden, when the host's wrapper window is hidden, when the editor is removed from that window, or when the peer is minimised. A press that is open at that moment stays open: the hold parameter stays at 1 and the gesture is never ended. There is also a case no component hears about at all, which is the window being removed from the desktop.

I could poll isShowing from the editor's timer for every case. But isShowing asks the peer about minimisation, which means a call to the windowing system on every tick, and the release would arrive late. A juce::ComponentMovementWatcher already tracks parent changes, ancestor visibility and the peer. So I'll put a small private ShowingWatcher inside the button that reacts to componentVisibilityChanged by calling a shared releaseIfNotShowing. visibilityChanged will call the same helper. The moved/resized and peer-changed overrides stay empty. Probably the minimised case reaches the watcher through handleMovedOrResized, since that is how the windowing system reports it. For removal from the desktop, the editor's timerCallback will call a public releaseIfWindowless, which only checks getPeer() == nullptr. That check is cheap and needs no call to the windowing system. I'll document in the header why it exists.

The watcher is held in a unique_ptr because the class is only forward-declared in the header. That means the button's destructor has to be defined where ShowingWatcher is complete, which I still need to check. releaseHold has to be idempotent, because several of these paths can fire for a single change and then a later mouse-up may arrive as well. The earlier test already expects a mouse-up with no open gesture to send nothing.

The test should press, then remove the editor from the desktop, run the dispatch loop briefly, and expect exactly begin/1/0/end. Then, with the editor inside a host-style parent window on the desktop, it should press through real mouse events and apply each of the four changes. For each one it should expect pressAndRelease immediately with no timer tick, and a hold value of 0. Minimising needs a WindowState helper so the test can fake the window manager state before telling the peer it moved.